The options window needs the audio facade to expose the recorder's input sources, sampling offerings and encoding choices, and today it can't. It should be able to read and set a source's volume and learn which source is active. It should find a source or sampling by its text, and list and apply a file format's quality choices. It should also set the encoding format and ask a recording's duration, all without reaching past the facade into the controller.

Right now the TvlAudio facade answers the options' device questions, such as InputDeviceNames, RecordFormats and UseOutputDevice, and hands out the controller through Controller(). It has nothing for sources, samplings or encodings. I want thin, named entry points on the facade instead of handing the window the raw controller. Volume get and set, SetEncodingFormatTo and the duration calls just forward. The current source is the friendly name of the default channel of the input device in FSettings.Record.InputDevice, and it gets trimmed. The two lookups share one helper. It scans InputSources or OfferedSamplings from the last entry and compares trimmed text, so padding like " Line In " still matches. On a miss it sets X to -1 and returns false.

For encodings, the controller's FileOptions_PopulateOrSet_* routines either fill a list or apply a choice. Populating passes an empty choice and reports whether the list is non-empty. Applying cuts the hint off where eight blanks are followed by "(", then calls the routine with no list. WAV and OGG get rate 0 and WMA gets the real rate. A facade test should look up " Line In " on Built-in Audio and expect index 1. It should check that a missing sampling leaves x at -1. It should also apply the tenth OGG choice and see OggQuality become 10.